Saving a record stalls the window. After each save the window's own thread writes the new versions to the shared mirror file and waits for the disk to hold them. If another device is writing to the mirror at that moment, the window waits for that too. On a slow disk or a synced folder this makes the interface hang after ordinary edits. Saving should return at once. The changes should still reach the mirror, and be on disk there, shortly afterwards, and the window should still learn straight away whether the mirror is usable.

Today `CloudMirror::handleSaved` marks the saved and deleted rows. Then, unless `sender_->writingMirror()` reports that the sender's thread is busy with the mirror, it opens the current mirror and calls `sendMarked` inside the same transaction. That write uses `Durability::now`, so it waits on SQLite with synchronous FULL. Versions the mirror refused come back as `later` and go through `applyLater` and `refreshContext`. Afterwards the window asks the sender to `flush()`, and to `send()` if something is still pending. To make that handoff work, `MirrorSender` keeps a `writing_` atomic, set and cleared around slices in `doSend` and around the whole of `doOffer`, and reset in `run`'s catch. There is also a flush work item that calls `MirrorStore::flushToDisk`, and `write` can run with synchronous OFF.

I want the window thread to stop touching the mirror for writes entirely. `handleSaved` will commit the marks, call `noteStatus(currentMirror(false))` so the status is still known at once, and always call `sender_->send()`. Once the window never writes, the `writing_` flag has no reader and can go. The fsync path existed only for the split "system now, disk later" write, so `flushToDisk`, `Durability` and the flush work item can go too. `write` then always waits for the disk, which is fine because only the sender's thread waits. Other callers of `write` with a durability argument still need a look.

Refused versions now rely on the sender's `sendSlice` applying them and firing `recordsChanged`. I should confirm that this hook refreshes what the window shows, since `refreshContext` no longer runs from here. If marking fails, the rows stay unsent and the next comparison picks them up, as before. A test should check that `handleSaved` returns while another connection holds the mirror locked. It should also check that once the sender is idle, the mirror holds the saved versions and any refused version has been applied locally.